The method-chooser screen currently has to know each fire-load screen and call into it to empty it for a new calculation. The furnishings and materials screens should instead empty themselves when a calculation by their method starts, and fill themselves when a saved one is reopened. This keeps the chooser free of those screens.

Today ValorePerMateriale publicly exposes clearForNewMethod, entriesEdited and showInputs. DensitaCarico::chooseMethod switches on the method and calls clearForNewMethod on the matching screen. Azzeramento calls clearForNewCalculation on ValorePerAttivita directly, and Command5_Click reaches VisualTabMat through Screens::get. The coupling runs the wrong way. The base FireLoadScreen is gaining virtual clearForNewCalculation, entriesEdited and showInputs hooks. It is also gaining followSession, which ties clearForNewCalculation and showInputs to the session's calculationStarted and loadingCalculation signals, and showEntriesViewer. So here I override those three, make them private, rename clearForNewMethod to clearForNewCalculation, and call followSession(Method::Materials, false) in the constructor.

I pass false because a calculation by another method should leave this screen's inputs alone. The hook only fires when the new calculation's method is Materials. That works only if the screen already exists when the calculation starts. This is probably why DensitaCarico now fetches the method screen before starting. A test should check two things. Starting a Materials calculation empties the screen and starting an Activity one does not. Loading a saved Materials calculation fills the rows.